When a person's given name or surname contains a slash, the GEDCOM export writes it into the NAME line unchanged. On reading the file back, the slash shifts where the surname starts and ends, so names come back garbled. The export should write such a slash as a blank and report it once for each affected person, so the user knows the name was altered.

Today `writeIndividual` builds the NAME value as Vorname, " /", Nachname, "/" with no check at all. A slash in either part therefore adds another delimiter, and an importer, ours included, splits the surname at the wrong place. A slash cannot be escaped inside a NAME value. Dropping it would glue two words together, so I replace it with a blank. I work on local copies of `p.Vorname` and `p.Nachname` so the stored person stays as it is. `addMessage` fires once per person, mentions "Schrägstrich", and includes the original name and the I-id. One check covering both fields keeps it to a single message even when both contain slashes.

The test adds one person with "Hans/Johann" and one plain person. It checks for the NAME line "Hans Johann /Meier/", for exactly one message containing "Schrägstrich", and that this message names the slashed person's id and not the plain one's. On the import side, `applyGedName` should drop stray slashes after the surname, so an imported given name never carries a slash back into the next export.